When a section's last bar is shorter than usual and ends with a fill into the cut (toms, flams or a snare roll), it doesn't sound like a break. The drum groove is squeezed into the short bar, and the fill starts as far back as the bar allows, which on a short bar can be its very first row. The result sounds like a clipped bar, not a deliberate stop. What's wanted: the band hits one stab together on the downbeat, the chord rings under a riser, and the fill comes in alone after at least a beat of that silence. Full-length bars should sound as they do today.

Today `ComposeTransition` treats every bar the same way. For `Fin::kToms` it lays the kick and hi-hat groove across the whole bar with `PoseRythme`, then walks the eight-step tom table from `deuxTemps`, which is `max(0, lignes - 8)`. For the flam ending it lays a kick pattern and then places flams at `deuxTemps + pasFla[i]`. For the roll it lays kick, hi-hat and snare patterns, calls `Monte` up to `debut + lignes`, and ramps the snare from `deuxTemps` to the end with a volume of `24 + 24 * (pas - deuxTemps + 1) / (lignes - deuxTemps)`. On a short last bar (`m.queue`), `deuxTemps` clamps to 0 once the bar has eight rows or fewer. The fill then starts on the downbeat on top of the groove, and there is no room left for a break.

The other parts already have a shared predicate to read: `Breve(m)` is true for a queue bar whose played ending is toms, flam or roll. The bass uses it to stab the downbeat and cut itself short, and the arpeggio stops after the first beat. The drums need to match. On a break bar I drop the groove patterns in all three endings. I put a kick and a cymbal on `debut`, at volumes 60 and 40, as the band's stab. I add the riser with `Monte(g, debut + lignes)`, which probably rises into the cut and fills the gap. The roll case already calls `Monte` itself, so I skip the extra call when the ending is `kRoulement` to avoid writing it twice.

The fill's start becomes `reprise`: on a break it is `max(deuxTemps, kLignesParTemps)`, so the fill waits at least one beat, and otherwise it stays `deuxTemps`. I considered moving `deuxTemps` itself. But that value is shared with other places in the file, and `LigneCoup` computes the same `lignes - 8` for the stop's stab, so I keep it fixed and offset from it instead. For the toms, the loop index starts at `reprise - deuxTemps`. The tom table stays anchored to `deuxTemps`, so the fill keeps its last, falling strokes and only loses the head that would have landed in the silence. For the roll, both the loop start and the ramp use `reprise`, so the crescendo still climbs from about 24 to 48 over whatever span is left instead of starting part-way up.

Edge cases matter here. If the bar has no more than `kLignesParTemps` rows, `reprise >= lignes`. The roll loop then never runs, which also means its division by `lignes - reprise` is never reached. If `reprise - deuxTemps` is 8 or more, the tom loop runs no steps. Either way, only the stab and the riser are left, which is still a coherent break. On full bars `breve` is false, `reprise` equals `deuxTemps`, and every loop bound and volume comes out the same as before.

The flam ending still needs a look. I remove its groove on a break, but the flam placement is still written against `deuxTemps`. If a short bar has fewer than `kLignesParTemps + 8` rows, some flams could fall inside the first beat, so I should check whether they need the same offset. Nothing outside this function and the bass and arpeggio paths should need to change, since `Breve` lives next to `FinJouee`.

A test should compose a short queue bar for each of the three endings and check four things: the kick and cymbal sit on the first row; there are no groove strokes; no fill strokes fall before `kLignesParTemps`; and the roll's riser appears only once. It should also compose full-length and non-queue bars and confirm their grids are unchanged. Finally, a bar no longer than one beat should be tested to confirm that nothing divides by zero or writes past the bar.